There is no way to find out how many bytes a settings save will write, either for a whole store or for one entry, short of actually writing it. We need that size ahead of time. Separately, the comment on the user settings is misleading: it says scripts save them, but these are the engine's own settings and games keep theirs elsewhere.

SettingsFile can Write to an OutputStream, reporting and skipping the same entries a save does. It returns false when a write comes up short. Nothing reports the byte count. I want a GetSavedSize on the store that matches Write byte for byte. I also want a static per-entry GetSavedSize(key, value) that returns 0 for an entry a save skips, so callers can budget one entry before adding it. Computing the size separately is cheaper than writing into a scratch stream, but the two must not drift. The skip rules and the formatting should probably share one helper with Write. A test should check that the store's size equals the bytes Write produces, including when some entries are skipped, and that a skipped entry reports 0.

The GetUserSettings comment says "user://Quarn/init.txt" is written when a script saves it. That now contradicts the split where games use GameSettings. I am rewording it to describe engine-only data: recent files, folders, colours and window place. Any script paths that still write the user settings need a look.